DocxProbe::bodyParagraphs and DocxProbe::tables each repeat the same loop to pull blocks of one kind out of the body. This is duplicated logic, and every future accessor for another block kind would copy it again. The two should share one filtering routine. Their results must stay exactly as they are today: same blocks, same order.

Today bodyParagraphs walks body, which is a list of DocxBlock variants. It uses std::get_if<DocxParagraph> on each block and appends the matches. tables does the same thing with DocxTable and only changes the local variable names. The logic is identical apart from the alternative type, so the natural fix is a small function template parameterised on the kind, placed in the file's anonymous namespace next to the other helpers so it stays private. A template works here because std::get_if already takes the alternative as a type parameter. A public member or a callback-based filter would widen the API for no gain.

Edge cases carry over unchanged: an empty body yields an empty list, and the order of blocks in the body is preserved because the loop still appends in iteration order. Existing tests of paragraph and table extraction should keep passing. A useful test would be a document that interleaves paragraphs and tables, checking that each accessor returns only its own kind, in document order.